The constrained triangulation has three gaps. Survey points that sit almost on a breakline vertex, or nearly on top of each other, stay separate vertices and leave slivers and spikes. A boundary always keeps its own z, so a boundary drawn flat only to clip the surface drags its edges to that height. Failures are bare text pointers, so callers cannot tell one failure from another cleanly or learn where boundaries cross. Wanted: an optional snap tolerance with counts of what moved, a per-boundary choice to keep its own z or take the surface's, and typed failures.

Today AddPoint checks that the coordinates are finite and then hands each survey point straight to CDCT. That means the points are already gone when Triangulate sees the lines, so nothing can join a survey point to a breakline vertex a millimetre away. Boundaries are stored as Line with a kind and their vertices, and their z is used as given. Failures are thrown as extern const char* texts (kCdtNotFinite, kCdtBadBoundary and so on), and kCdtBoundariesCross carries no place.

For snapping I need every input together. So AddPoint keeps the points in a points_ buffer whenever snapTolerance_ is above zero, and forwards them to CDCT as before otherwise. I keep both paths instead of always buffering. That way, with no lines, no maximum edge length and no snap tolerance, the output stays exactly CDCT's. The cost is an ordering rule: SetSnapTolerance has to come before the first AddPoint, because earlier points have already gone to CDCT. I state that in the header rather than trying to pull points back out of CDCT. A GatherPoints step then hands the buffered points on, and a SnapInput step runs CdtSnap in a fixed order. Line vertices snap to earlier line vertices, then survey points onto the lines, then survey points to earlier points. The result is kept in snapCounts_, which SnapCounts() returns. The tolerance is validated the way the edge length is: not finite or negative is refused, now as its own failure kind.

The boundary choice is a CdtBoundaryElevation argument to SetOuterBoundary and AddHole. It defaults to Own so existing callers keep their behaviour, and it is stored as a fromSurface flag on Line. TakeSurfaceElevations gives such a boundary the z that the survey points and breaklines alone would produce there. Outside that surface, the vertex takes the z of the nearest outer edge. If those inputs make no triangle at all, the boundary keeps its own z instead of failing. A FromSurface boundary must also give no elevation to other vertices lying on its edges, or its placeholder z would leak back in. Because snapping and elevation work on copies of the lines, LinesInOrder becomes static and takes the source vector instead of reading lines_ directly.

The failures move to GeometryError with a GeometryFailure kind, as CDCT's do, so the extern text constants go away. kNotFinite now also covers a maximum edge length that is not finite, and kBadEdgeLength is left with negative values only. kBoundariesCross carries the crossing as its position. The throws in the constraint insertion code change to match. The mesh point type used by SplitLines and the sorted-index lookup is now PlanPoint. The header comment's failure table needs rewriting to match.

Outside this class, the command that runs the constrained mesh needs a new argument slot for the snap tolerance, read like the edge length. It also needs a tenth ordinal for its messages, and its ConstraintLine gains a flag, probably for the surface-elevation choice. Anything else that catches the old text constants still needs a look.

Tests should pin down several things. With tolerance zero, the output matches CDCT's exactly. A point just off a breakline vertex is joined and counted in SnapCounts. A tolerance set after points were added does not snap those points. A FromSurface boundary gets interpolated z inside the surface, the nearest outer edge's z outside it, and its own z when the points and breaklines make no triangle. Each failure kind should be checked, including kBadSnapTolerance and the crossing position, and AddPoint after a run should still throw kTriangulatedOnce.